Loading a large scene file is slow because its mapped pages are read from disk one fault at a time as the loader walks through them. When a file's header shows a scene version the loader accepts, the whole file should be read in at once. A file whose header is cut short or carries a version outside 4 to 6 should still be refused having read no more than its first bytes.

Right now FileBytes::Open maps the file and gives it only a MADV_SEQUENTIAL hint, so pages still come in as they are touched. LoadSceneFile then passes the mapping to LoadScene, which reads the header string, takes its version, and refuses anything truncated or outside 4 to 6 before it reads the body. Moving a stronger hint into Open would pull in every refused file as well, which breaks the promise in the class comment. So I am giving FileBytes a ReadAhead method that tries MADV_POPULATE_READ and falls back to MADV_WILLNEED on older kernels. LoadSceneFile will call it only after it has looked at the header itself.

To avoid repeating the header parsing, I am putting it into a small ReadVersion helper that returns -1 when the string is cut short, and LoadScene will use it as well. LoadSceneFile reads the header through its own BinaryReader and checks the same 4 to 6 range that LoadScene accepts. The two ranges have to match, and a test should check that truncated and out-of-range files still give Truncated and BadFormat.